When the printer leaves a statistics counter query unanswered, reading the statistics currently waits until the full reply timeout runs out. That happens even though the vendor-name reply, which answers the last query, has already arrived. Reading should finish as soon as it is clear that no more counter replies are coming, so callers are not held up for nothing.

Right now ReadStatistics collects replies through the CReplySplitter and loops until it holds kStatisticsReplies of them or the kStatisticsReplyMs deadline passes. The last query asks for the vendor name, and its reply is not a number. If the printer skips one counter query, only two replies ever arrive, and the loop keeps waiting out the deadline anyway. The virtual printer can now leave a statistics query unanswered, because StatisticsReplyLocked may return an empty reply. So this path is probably going to be exercised.

I want a completion check that holds in two cases: when the reply count reaches kStatisticsReplies, or when the newest reply fails krvstat::ParseCounter. A non-numeric last reply can only be the vendor name, so nothing more will follow. The empty-list case has to keep waiting. A test should drop one counter reply and check that ReadStatistics returns well before the deadline. It should also check that the full three-reply case is unchanged.